When a parameter file holds a value that is not a plain whole number, such as "12abc", "0x10" or "1e3", the reader quietly takes whatever it can parse from it and moves on. The user never learns which entry was wrong or where it is in the file. Such values should be reported, naming the section, the key, the text that was found and the line it sits on, so the user can open the file and fix it. A bad value should otherwise be treated like a missing key.

Today ProfileDocument parses a text into a preamble and a list of sections, each holding Line records. A Line carries the raw text, its end-of-line, the folded key and the offset of the value, but nothing about where the line came from. Get looks up a key and returns only the trimmed, unquoted value string. The parameter-file reader only asks Get whether a key is present and then reads the number through StandardDecimal. That is why a malformed value can be converted leniently but can never be located: by the time a value is read, its position in the file has been lost.

I'll give Line an int number that is 1-based in the parsed text. Parse counts lines inside its loop, incrementing once per line at the top of each pass so that CRLF, LF and lone CR each count as one line, matching how the loop splits them. Both headers and ordinary lines record that count. The old preamble/section branch folds into a single push, choosing the target container with a conditional, so the number is set in one place. Lines created later, by MakeLine in Set or for a new section header, get 0. The header comment says 0 means "added since", and a message can treat it that way. I considered returning a pair or an out-parameter from Get. I chose to add a Find that returns an Entry holding the value and the line, and to have Get forward to it. That keeps every existing Get caller untouched and gives the lookup logic a single home.

Some edge cases need care. A leading BOM is stripped before counting, so the first line is still 1. A final line without a newline still counts. Empty lines count too, since they are stored as Lines. Duplicate keys behave as before: Find returns the first match, so the reported line is that first one. The aggregate initialisers of Line in this file must all gain the extra field, in MakeLine, in the header in Parse, and in the new-section header in Set.

On the reader side, the reader calls Find, checks the value with IsWholeNumber, and records a BadValue with section, key, line and text. The value then reads as missing and 0. Tests should pin down the line numbers for mixed CRLF/LF/CR input with a BOM, for a header line, and for a key in the preamble. They should check that Get still returns the same strings, that a key added by Set reports line 0, and that a file containing "x=12abc" produces one bad value with the right line.